Spawners currently treat their queue as stock. Each release lowers a kind's count, so a mission spawner that queues its creature once releases a single creature and then goes quiet. The wanted behaviour is that queue counts act only as weights. A spawner with anything queued should keep releasing, one per interval, until it is destroyed. Missions depend on spawners staying a live threat until the player kills them.

Right now Spawner::update, after placing a creature, finds its kind in the queue, decrements the count, erases the entry at zero and lowers queued. The draw itself is fine: it picks a kind by weighted walk over the ordered map. The decrement is the only thing that turns weights into stock. I'll drop it so the queue stays as it is. Other options would be re-queuing after each release or resetting counts from the mission bridge, but those would keep two meanings in one structure. Dropping the decrement also means queued stays equal to the sum of the queue. The header comments and the spawnerAt doc need rewording so they say weights, not remaining counts.

Every spawner test that waited for the queue to empty now needs a stopping rule based on the number of creatures released. The fight test in this file assumed a spawner runs dry. I'll let it release at least six creatures, tracked by collecting zombie and ptero ids each tick. Then I kill it with applyDamage, so the fight can still end with no living creatures. A test should pin down that a spawner keeps releasing at the same weights and stops once it dies.